When HOME's final folder name contains ":" or "\" (for example "Games:2"), the launcher misreads the path. It treats those characters as separators, so its data folder and lock file can land in the wrong place and stray folders can appear next to HOME. On this platform only "/" separates path names. A HOME with such characters in its name must get its own data folder inside it and nothing else.

Today the path text helpers follow Windows rules. PathParent returns "vol" for "vol:dir" and "a" for "a\\b", and joining treats a trailing "\" as a separator. With a HOME like ".../Games:2", walking up from the launcher folder to make missing parents probably cuts the name at the colon. That yields the wrong parents and makes folders beside HOME, such as "Games" or "a". The fix is to make "/" the only separator in PathJoin, PathParent and the related helpers, so ":" and "\" stay part of a name. The other option would be to escape or reject such names. That would refuse HOMEs that are perfectly valid. The unit tests for join and parent also need their expectations flipped, for cases like "/home/Games:2/launcher" giving "/home/Games:2" and "/dir\\" plus "name" giving "/dir\\/name".

The end-to-end test runs the launcher with HOME set to "Games:2", "a\\b" and "x:y\\z" under the test home. It uses a config URI that fails, so the launcher shows its error dialog, and closing it gives exit code 3. Before exiting, the launcher should still have made "Solva/launcher/instance.lock" as a regular file under the new HOME. The test home should then list exactly that one name and nothing beside it. Each case removes its folder afterwards so the next listing starts clean.